The shared test-support code only builds on Linux. It pulls in POSIX and Linux-only headers, makes temp directories with mkdtemp, builds paths by gluing on "/", and relies on implicit path-to-string conversions that fail where std::filesystem paths are wide. The test suite should build and run on Windows as well as Linux. Temp directories, sub-paths, existence checks, directory listings and the run layout's folders should all follow the host's conventions. Tests also need a way to state the exact bytes a text-mode file holds on the host.

Right now TempDir reads TMPDIR, falls back to "/tmp", and calls mkdtemp. Sub, RunLayout and the log and error file names in theMibChktbl all join paths with a literal "/". FileExists uses lstat. ListNames and CorpusDir hand a filesystem path straight to a std::string, which only compiles where the path's native string is narrow. The file also holds BackgroundRun and Run, built on fork, execv, mkstemp and waitpid; RunAsUnprivilegedUser, which lchowns a tree to nobody and probes it through /usr/bin/setpriv; and DropPermissionOverride, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset syscalls. Every one of these stops the file compiling under MSVC.

The portable pieces can move to std::filesystem and the project's platform layer. For TempDir I use fs::temp_directory_path, which honours TMPDIR on POSIX and the user's temp folder on Windows. Since there is no mkdtemp there, I generate the name myself: "kvqo-test-" plus a std::random_device value, created with fs::create_directory. The error_code overload returns false if the name already exists, so I retry up to 100 times and then throw with the base path in the message. FileExists becomes fs::exists over fs::symlink_status, which keeps the lstat meaning: a dangling symlink still counts. ListNames and CorpusDir call .string() explicitly.

For joining I use platform::JoinPath rather than fs::path's operator/. The product code builds its paths through JoinPath, and the shared JoinPath will not add a second separator after a trailing one. On Windows it checks with LastSeparator, so a trailing 0x5C that is really a multibyte trail byte is not taken for a separator. Tests should build paths the same way the product does. Sub accepts names written with "/" for convenience and maps them to platform::kPathSep before joining, so a test can still ask for "a/b.mib". RunLayout derives tmp from work instead of repeating "work/tmp".

Files the product writes in text mode get CRLF line endings on Windows, so byte-exact comparisons against literal "\n" strings would fail there. I add a small helper that inserts '\r' before each '\n' under _WIN32 and returns the text unchanged elsewhere. Tests then compare against the host's text-mode form.

The process-spawning and privilege helpers have no portable equivalent, so I take them out of this file. The header declarations and every test that calls Run, BackgroundRun, RunAsUnprivilegedUser or DropPermissionOverride still need a look. Those calls probably have to move into a POSIX-only support file, or sit behind a platform guard, or the tests themselves become Linux-only. The platform layer also needs JoinPath and kPathSep available on both platforms. JoinPath is moving into the shared implementation, but the header still needs checking to confirm both are exported.

Tests should pin down that two TempDir instances get distinct, existing directories under temp_directory_path. They should check that Sub("a/b") uses the native separator, and that FileExists reports true for a dangling symlink on POSIX. ListNames should return sorted narrow names. RunLayout should create all six directories and set the log and error file paths inside out. The text-mode helper should be an identity on POSIX and turn "x\ny\n" into "x\r\ny\r\n" on Windows.